The classroom window can only fill in a random sequence through the size slider, and that slider offers just a few sizes. A teacher who wants a random sequence of some other length, for example 25 or several hundred numbers, has to type it all by hand. The window should let them ask for a random sequence of any length it can sort, from a menu item, pick the size, and get the sequence applied as typed input. The size should be remembered for next time. The prompt should also read well with a screen reader.

Today `apply_example` reads `ui->randomSeqSize->value()`, builds the numbers with `Examples::make`, and applies them through the manual-entry path. So every generated sequence is tied to the slider's small set of sizes. My plan is a "Random sequence…" menu entry in the Classroom that calls a helper living next to `ask_picture_path` in this dialogs file. The helper asks for a count and returns `std::optional<int>`, with nullopt meaning the user cancelled. I'm not widening the slider, because it is shared with the other examples and would become unwieldy at large sizes. I'm not using `QInputDialog::getInt` either, because I want the label set up as the spin box's buddy through QFormLayout, so screen readers announce it as the field's name. I also want the value preselected, so typing replaces it.

The spin box range runs from 2 to `max_sequence_length`. That constant is why the dialogs file now includes sequence_input.h; I still need to check that the constant really lives there. The label text shows both bounds, built from the spin box's `minimum()` and `maximum()` so it cannot drift from the range. The default comes from QSettings under `random/size`, falling back to the slider value the caller passes in as `first`. I save the value only when the dialog is accepted, so cancelling leaves the stored size unchanged. The dialog uses a fixed-size constraint so it doesn't stretch.

Other pieces have to change with this. `Examples` needs a plain uniform generator, `Examples::random`. The Classroom needs `apply_random` plus a shared `apply_typed`. The context-menu test's expected list gains the new item. Tests have to keep QSettings in test mode so they never touch the user's file, and they should clear it between cases. A test should drive the dialog at several sizes, including 2 and 1000, and check the applied sequence's length, that every value lies between 1 and n, and that the chosen size is remembered.